When a KX8 data-logger read-out ends (finished, no data, or aborted on invalid data), the measurement data model itself pops up a message box. The data model should only report how the read-out ended. The window should tell the user, so the model can be tested and reused without GUI dialogs.

Right now measureData::readKX8Dataset calls UserPrompt::instance()->tell directly in three cases: the NoData flag, the CRC flag, and EndOfData. In the EndOfData case it only does so if the hardware version isn't "01" or the time has reached 2048. So the model depends on QMessageBox and the user-prompt layer, and the tests have to look at recorded prompt calls. I'll give measureData a loggerReadoutEnded signal that carries an outcome enum (finished, no data, aborted) plus the translated title and text. The model keeps clearing the reading flag and then emits the signal in place of showing a box. I'm adding Q_ENUM so the value can pass through QVariant and QSignalSpy.

In ui_device_item::setState, the owner of ownLoggerData connects to the signal before it starts the read-out and shows the message through UserPrompt. The model then no longer needs the QMessageBox and userprompt includes. Tests should spy on the signal and check that it fires exactly once with the expected title and text. They should also check that no prompt calls happen.